The PML slab test only checks that two slabs exchanging halo planes step bit for bit like the whole box when both step on the full cell records. tavro_mpi does not step that way. It steps on the compact stepping state. As a result, the path that actually runs under MPI has no check that slabs still match the box, including psi and the case where a halo reaches a PML face. The test should cover the compact state as well, for the same geometries, while keeping the record-based cases.

SlabsStepAsTheBox builds a box and two slabs cut from the same model. It starts a pulse near the slab boundary and the z face, then runs 12 sweeps of two steps, exchanging halo planes before each sweep. It compares each slab plane against the box through planeBytes. Right now planeBytes takes the raw bytes of the ECell and HCell records of plane x directly from eng.grid.e and eng.grid.h, then appends the psi floats from packPsi. That only works while the records hold the live fields. Once a run begins on the compact state, the records are probably stale and the fields live elsewhere, so a raw record comparison would be meaningless.

I want the comparison to read fields the way the halo itself sees them. packPlane already packs a grid plane for the exchange from whichever stepping state is current, and haloPlaneFloats(d, true) gives its size. So planeBytes will pack the plane and the psi into one float buffer of haloPlaneFloats plus haloPsiFloats(..., kPsiBoth) and turn that into the base string. If eng.compact.active, it returns just that string. Otherwise it also appends the record bytes, which keeps the existing check that coefficients and magnitudes in the records match. I considered a separate compact-only comparator that reads the compact arrays directly. Going through packPlane is simpler, it doesn't depend on the compact layout, and it tests exactly the data that crosses slab boundaries. The record path keeps its stricter byte check.

The cases get a compact flag. After the pulse is written into the records, every engine (box and both slabs) calls beginCompactRun, and each call is asserted to succeed. The order matters: the compact state has to be built from records that already hold the pulse. The ez assignment through drawnEIndex writes to the records, so it has to happen before the compact run begins. All three engines must switch together so the box and the slabs step by the same code. I still need to check that the halo unpack and the sweep stepping used later in the test handle the compact state, since tavro_mpi does so.

For coverage I add compact variants of the 12/3/6 halves and the 6/4/2 case, where the second slab's halo reaches the near face and the layer is deeper. The 5/1/3 case stays records-only. I'm not sure the compact state suits that geometry with a one-plane layer, so I won't claim it for now. The SCOPED_TRACE names "compact" or "records" so a failure shows which path broke.

The test has to pin down three things. Slab planes equal box planes bit for bit in both modes. Psi is included in the comparison in both modes. The record-mode comparison is no weaker than before: it still covers E and H record bytes, and now it also covers the packed plane.